The SMF builder in the sysex tool has its own encoder for variable-length quantities, and that encoder sits in the tool's public header. The shared library already reads these quantities, so the writing half now lives apart from the reading half, and any other tool that writes MIDI files would have to copy it. The encoding should live in the shared library beside the reader, with a test that round-trips values through both. The tool's time-base constants should also have names that cannot be taken for another tool's time base.

Today the builder defines `appendQuantity` in its own source and declares it in the sysex header. It writes 7-bit groups from most significant to least, sets the top bit on every byte but the last, and drops leading zero groups. It is used in three places. `appendDelta` writes delta times with it. `addMessage` writes the length of a sysex message with it. The long-delta loop writes a run of `kMaxDelta` steps with it, each followed by an empty text event. The shared library's varlen header already has `readVarLength` and `kMaxVarLength`, so the encoding rule is split across two places and tested only from the tool's side.

I'll move the encoder into vornlib's varlen header as an inline `appendVarLength` next to the reader, with the same body, so the output stays the same byte for byte. The header will need `<vector>`. I considered keeping `appendQuantity` as a thin forwarder in the sysex namespace, but nothing outside the builder needs the sysex name. Keeping it would leave two public names for one thing. I'll delete the declaration and call `vorn::appendVarLength` directly, which means this source now includes the varlen header itself.

The important edge is five-byte output. Values above `kMaxVarLength` still encode, to five bytes, because the loop has room for five groups. The reader refuses a fifth byte, though. The builder already stays within the limit for deltas: it steps while `ticks > kMaxSmfDelta`, so only a remainder of at most `kMaxVarLength` reaches the final call. The message length is less certain. `addMessage` only rejects sizes over 0xFFFFFFFF, so a very long message could get a five-byte length. In practice `fits` probably limits this, but that still needs a look. The new header comment should say that callers keep to `kMaxVarLength`, because readers refuse more.

While I'm in the header I'll rename `kTicksPerQuarter` to `kSmfTicksPerQuarter` and `kMaxDelta` to `kMaxSmfDelta`. A comment on the first will say that 24 is this tool's time base, unlike seq's 480, so the two can't be confused once both tools share library code. The delta arithmetic and the MThd division field in `fileHead` switch to the new names with unchanged values. Any other users of the old names elsewhere in sysex still need to be found and renamed.

For tests, the tool's `QuantitiesUseTheFewestBytes` goes, because `appendQuantity` no longer exists. It becomes a library test that keeps the same eight values and expected bytes: 0, 0x7F, 0x80, 0x3FFF, 0x4000, 0x0FFFFFFF, 0x10000000 and 0xFFFFFFFF. The new test also reads each encoding back with `readVarLength`. It expects the original value when the value is at most `kMaxVarLength` and an empty result for the five-byte cases. That pins down both the minimal encoding and the exact limit the reader and writer agree on.